The fuzz target's source does not follow the formatting the rest of the project uses. It breaks lines before `&&` and wraps a short ternary awkwardly. Bring it in line with the project style so the formatter leaves it alone, with no change in behaviour.

Two expressions in this file are wrapped in a way that differs from the layout the project seems to use. In `textFrom`, the argument to `text.append` is a `QChar` built from a ternary, split across two lines with the false branch aligned under the true branch. In `LLVMFuzzerTestOneInput`, the `while` condition that scans for spaces and hex digits breaks before `&&`. The newer code, such as the `ChunkedText` header, keeps fairly long lines whole, as in the one-line `forEachPiece` template definition. So the style probably wants binary operators at the end of a line and a wider column limit.

I'm only reflowing. The ternary goes onto one line after opening `text.append(`, and the `&&` moves to the end of the first line of the loop condition. The parentheses and operands stay exactly as they are, so the mapping through `alphabet` and the `firstBad` scan behave identically. No new test is needed. Building the fuzzer and re-running the format check should be enough. Other files in the tree probably still need a look for the same two patterns.